When the transport restarts a scene, its clips are sent scene events again, even though they resume with their own event lists. That duplicates clip events on restart. A transport restart of a scene should leave the clips' own lists alone. User-triggered scene launches should keep queueing clip events as they do now.

ScenePlayer::start walks the scene's tracks and clips. For each clip it checks snaps.isLaunchedIn for the snapshot index and calls snaps.queueSceneEvent whenever that callback is set, whatever the reason for the start. The Scene wrapper forwards start straight through. So a transport restart pushes scene events into clips that already resume from their own lists, and the events arrive twice. I add a boolean parameter to both ScenePlayer::start and the Scene forwarder, defaulting to true, and guard the queueSceneEvent call with it. The rest of the loop stays as it is, including the launched computation that precedes it. The default keeps every existing caller unchanged.

The transport-restart caller still has to pass false. I need to find it in the other code. A test should restart the transport on a scene with launched clips and check that no scene event is queued for them while playback still starts. An ordinary launch should still queue exactly one event per clip.